The summary totals still read the active power plan through the old status-code helpers that return results through out-parameters. The platform now reports outcomes as results, and those helpers are being retired. The summary should move to the same model and keep its current behaviour.

Right now SummaryTotals::load passes an out-parameter QUuid to getActivePlanGuid. It sets activeKnown when the status is PowerStatus::Ok. It then calls findPlan, which returns an index or -1, and fills activePlanName when the index is non-negative. The trouble is that a failed read leaves the QUuid null, and findPlan still runs against it. It probably finds nothing, but that depends on no plan having a null GUID. Elsewhere getActivePlanGuid and the -1 convention of findPlan are going away. PowerPlatform::activeScheme returns a Result<QUuid>, and findPlan now returns std::optional<qsizetype>.

So I take activeScheme() directly and set activeKnown from ok(). I only search for the plan when the result holds a value, and I use the optional's presence in place of the -1 check. This keeps the two failure cases apart: an unreadable store leaves activeKnown false and the name empty. An active scheme missing from the list sets activeKnown true and still leaves the name empty. Tests should cover both cases using the fake platform's setUnreadable, plus the ordinary case where the name is filled in.